On a high-DPI monitor the program's picture lists stay at their base sizes: 16 pixels for the menu and 16 x 18 for the tree. Menus and the item tree therefore show tiny or blurry pictures. Both should get pictures at the monitor's size. File-type and file icons should come from the shell at that size, and every other picture should be scaled smoothly from the small one. The pictures must stay correct as items are added, moved or removed.

Today the class tracks only type icons that are not yet realized. Realize erases the entry from unrealized_ before the 16-pixel icon is fetched, and HasUnrealized is simply a check that this list is not empty. Shell icons of real files are not recorded at all. After realizing, nothing remembers which picture came from which file, so I cannot ask the shell again at 32 or 48 pixels. Stretching the 16-pixel bitmaps would be the easy route the lists invite, but icons would look poor that way.

So I keep every shell-sourced entry. I add a realized flag, and a real flag for a file's own icon, which AddShellIcon records when the shell gives one. HasUnrealized then scans for entries that are not realized, and RealizeAll skips the ones already done. I cache one scaled list per size in scaled_, with a done vector per picture. A menu list fills lazily through RealizeAt. A tree list is filled completely by TreeAt, because a tree view draws its pictures itself. Any edit must invalidate the scaled pictures from the edit position on. That means MakeRoomAt, CopyMenuPictureToTree, DeleteAbove and AppendBreakPictures all call the new Changed. Realize clears the tree copies' done bit for that index, guarding against indexes past done.size(). Destroy must free the scaled lists. Tests should check that HasUnrealized turns false after RealizeAll while the entries remain, and that TreeAt keeps the same handle for the same size. They should also check that pictures past an insertion point are remade.